When a page asks the box to open a browser game, the reply always says it succeeded, even when no game host could be started. The game host also receives the address with any surrounding spaces. The reply should report honestly whether a tab opened or a host started. The host should get the trimmed address, as a browser tab would load it.

Today the tabs' OpenTab returns nothing. For FlashGame or WebGame types, OpenTabItem calls FStartGameHost(title, address), ignores its boolean answer and returns nullptr, so the page API has no way to tell the page that nothing happened. The address is also passed on as given. Browser tabs normalise theirs by trimming, through the address-to-URL helper, so the host can get a string with stray spaces or a newline.

I'll make OpenTab return bool through ITabsPart, IPageApiTarget and TPageApi. OpenTabItem gains an optional out-parameter that reports the host's answer. It does not return a fake tab, so callers expecting a tab pointer keep working. OpenTab trims the address only for hosted games and returns true when a tab came back or a host started. The recording test doubles need the new signature. The test should set the starter to answer true and then false, check that OpenTab mirrors it, and check that the host received the address without the surrounding whitespace.